Guest programs that write heavily to ordinary data memory run slowly, because every store seems to take the same path as stores that need special handling. Writes to plain writable, non-executable memory should be fast, while behaviour everywhere else stays unchanged.

Today the kernel's run_slice calls uc_emu_start on the engine directly. The address space has no say in how a slice runs, so it cannot set up a faster store path for the slice. I want the address space to own entry into emulation through a run method. That method holds a FastStores guard for the whole uc_emu_start call, so setup and teardown are scoped and happen even on an early error return. run_slice then calls m.run(eip, kNeverReached) instead. Any other direct uc_emu_start callers probably need the same switch, and that still needs a look.

The guard needs a cheap way to ask whether an address is plain data, so I add plain_data. It does an upper_bound on the start-sorted mappings_, takes the mapping just before the result, and returns true only if addr is below that mapping's end and its access has write set and exec clear. An address before the first mapping, in a gap, or in a read-only or write+exec mapping gives false, so those stores keep their current handling. Tests should cover each of those boundaries. They should also check that a guest program writing to data, and one writing into executable memory, give the same results as before.